The server stack's header comments say only "Server stack:". They do not say which group of the code a header belongs to, what sits beside it, or which other groups it may depend on. Each header should open by naming its group, that group's files, and its allowed dependencies, so the layering is visible and can be kept.

Today this header opens with "Server stack: KoTransceiverServerL1HTTP, the HTTP protocol layer" and then describes per-connection serving and pipelining. It says nothing about where it sits in the stack. Headers elsewhere are getting a group preamble: http/, layers/, routing/, files/, hooks/, scripts/, and listen/, which already had a "May use" line. This one belongs to connection/, together with http_connection.h, request_reader.h and the protocols a connection switches to: connection_protocol.h, websocket_protocol.h and http2_protocol.h. I list those files and then the "May use" set: routing, files, http, listen, websocket, http2, message, net, foundation, platform.

The existing description stays as it is, introduced by "This header:". The same preamble should probably go on the other connection/ headers. I still need to check that the includes here really stay within that set. No test pins down comments. Any later include check should reject an include outside the listed groups.